The registry tests (departments, staff, devices) never check whether the forms are readable at their default size. Labels, buttons or list cells can be cut off without any test failing. I want a way to detect text clipped on these forms, so layout regressions get caught before users run into them.

This header holds the test drive helpers for the registry forms, such as column and rowCount, which read a form's QTableView through its model. Nothing here asks whether what the user sees fits. The other test classes are gaining a formsReadableAtDefaultSize slot, so they need a single call that returns what is cut off on a form. I plan to add cutOnScreen, which builds on the TextFit support (cutTexts and cutCells) instead of measuring fonts in each test.

Layout only settles once the event loop runs, so the helper first waits briefly with QTest::qWait. After that it collects the cut texts of the form's widgets. If the form has a "tableView", it also collects that table's cut cells, passing Sideways::Scrolls because the list scrolls sideways and should be judged on that basis. Forms without a table just skip the cell check. Each test can then assert that the result is empty.